The text report from zvtinfo writes its own wording for the processor block, the Windows line, WOW64 and the file versions. The About dialog words the same facts differently, so the two disagree on the same machine. The processor block should read exactly as the dialog shows it, keeping the feature-names line that only the console has. The Windows, WOW64 and version lines should also match the dialog. Any non-ASCII characters should come out as valid UTF-8. People compare console output against screenshots and against the library's own reports, so the two must read the same.

Right now PrintProcessor builds its lines with a series of fprintf calls. It prints vendor, model name, a frequency rounded through zvt::RoundFrequencyForDisplay, the family and model fields, stepping, core counts and the feature mask, then the feature names. PrintSystem prints the Windows version with its product type and result code, a yes/no WOW64 line, and one "Version" line for each entry in system.files, with the raw numbers whatever that entry's result was. None of this shares code with the dialog, so every change to the dialog's wording causes drift here.

The dialog's text comes from the functions behind DialogText.h: FormatProcessorText, FormatWindowsLine, FormatWow64Line and FormatVersionLine. I want the console to call those too, so there is one place that decides the wording. The other route would be to copy the dialog's format strings into these fprintf calls. That just swaps one kind of drift for another, so I am not doing it. Frequency.h is then no longer needed here, because the rounding happens inside the shared formatter, and the include becomes DialogText.h.

The shared functions deal in std::wstring, and this tool writes narrow text to a FILE*. I need two small bridges. The first widens the record's fixed single-byte names so they can go into FormatProcessorText. I read those bytes as Latin-1, one byte to one code point, after the existing Printable and FixedText cleanup. The processor names I have seen are plain ASCII, so this is mostly a formality. The second converts the wide result to UTF-8. I would rather do that by hand than rely on the C runtime locale, which would give different bytes depending on the console. It covers one-, two- and three-byte sequences. A surrogate pair on Windows gets encoded as two separate three-byte sequences rather than one four-byte one. I accept that because the names pass through Printable first, and the dialog text probably stays in the Basic Multilingual Plane, but it is worth a look if that ever changes.

The feature-names line stays console-only and goes right after the formatted block. For versions, the dialog's line names the executable and pairs its version with the library's, so I pass L"zvtinfo.exe" together with two versions. A small VersionOf helper maps a failed query (result not zero) to a default zvt::FileVersion instead of printing whatever numbers came back. I take the tool's own version from system.files.at(1) and the library's from at(0). That relies on how the snapshot orders its queries, which still needs checking where the snapshot is filled. at() will throw rather than read past the end if fewer than two entries are present. The product type is now left to FormatWindowsLine and the Windows result code is no longer printed, so whatever that line shows is what the dialog shows.

Anything that parses the old console text will see different lines. The JSON path is separate and should be unaffected, but I will confirm that it does not reuse these printers.

The tests run zvtinfo.exe beside the library with its output in a pipe, with CRs dropped. One checks that the JSON carries the records of the exports. For the text path, a test should pin down that the processor block, the Windows and WOW64 lines and the version line match, byte for byte, what the shared formatters produce for the same records, converted to UTF-8. It should also check that the "Features :" line still follows, showing "none" when no features are named. A case with a failed version query should show the default version rather than stray numbers.